In the step window, the keys that walk through a run (Left, Right, Home, End and Space) only work when no control in the window claims them. If a button, the slider or another control has the focus, that control uses the key for itself: an arrow moves the focus between buttons or nudges the slider, and Space presses the focused button instead of toggling play. The keys should step through the run, or start and stop playback, whatever has the focus. While guessing, the grid must still use the arrows to move between cells and Space or Enter to choose one. Zoom keys and keys held with modifiers should behave as they do now.

Today `buildShortcuts` creates a `QShortcut` for each of Left, Right, Home, End and Space. Each one checks that the matching button (`m_back`, `m_forward`, `m_first`, `m_last`, `m_play`) is enabled and then calls `setStep` or `play`. The zoom keys use the same `key` helper. `eventFilter` only acts for `m_grid` while `m_guessing` is set. There it accepts the `ShortcutOverride` for the five keys so the grid keeps them, chooses a cell on a Space key press, and chooses on Return or Enter.

The trouble is that a shortcut fires only when the focused widget does not take the key first. From the outside, the buttons and the slider take the arrows and Space for their own uses, so the stepping keys give way to them. Adding more override handling per widget would be a game of whack-a-mole. The simpler fix is to stop treating these five keys as shortcuts and to catch them as key presses, before any child sees them.

My plan has three parts. First, I drop the five `QShortcut`s and install the window as an event filter on every child found through `findChildren<QWidget *>()`. Second, I move the key-to-action mapping into one helper, `stepKey(int)`. It performs the action if the matching button is enabled, and returns true for any of the five keys, false for anything else. Third, the filter handles only `KeyPress`. For the grid while guessing, Space, Return and Enter choose the current cell, and every other key returns false so the grid's own navigation runs. For everything else, the filter eats an unmodified key press when `stepKey` takes it. I also override `keyPressEvent` so the keys work when the window itself has the focus. Once no shortcuts exist for these keys, the old `ShortcutOverride` handling for the grid has no purpose, so it goes.

There are some edge cases. `stepKey` returns true even when the button is disabled, so at step 0 a Left press is swallowed instead of reaching the slider. I think that is right, because the key should belong to stepping. Only key presses with `Qt::NoModifier` are taken, so Shift or Ctrl combinations still reach the controls, and the zoom shortcuts stay as they are. I should check whether keypad arrows carry `KeypadModifier` on some platforms. If they do, they would fall through to the focused control. The filter only covers children that exist when `buildShortcuts` runs, so any widget created later is not covered, and I need to confirm the call order against `buildControls`. The grid probably already has the filter installed, but installing it again is harmless. If the window has any text-entry child, it would lose these keys, so that needs a look.

The header needs the `keyPressEvent` override and the `stepKey` declaration. Nothing else should need to change, though I should check that no other code relied on those shortcuts existing.

A test should focus the slider and press Right, and check that the run advances exactly one step while the slider gets no extra step of its own. It should focus a button and press Space, and check that play toggles and the button is not clicked. It should press Home and End from different controls. In guessing mode, it should check that the arrows move the grid's current cell without stepping, and that Space and Enter each choose. Finally, it should check that Shift+Right still reaches the focused control.